On the hidden-object reward dialog, pressing Escape does nothing today. The only way out is clicking "Take it". Since "Take it" is the dialog's only answer, Escape should act the same way: give the player the oil can and return to the workshop, like other closable overlays do.

nG_Game::closeTopmost walks the open overlays and closes the first one it can: the popup if it isn't already closing, then the diary if it isn't close-locked, and so on. The hidden-object reward dialog (nG_HoDialog) is not in that chain, so Escape falls through past it. I'll add a check after the popup branch: if interface->hoDialog->state is kShown, call hoDialog->close() and return true. That needs the nG_HoDialog header included. I'm assuming close() runs the same path as clicking "Take it", so the reward still reaches the inventory. I need to confirm that before relying on it. The alternative, sending a synthetic click to the button, is more fragile.

The existing HoScene run test clicks at 512,519 to take the reward, then checks that the oil can lands in the inventory and the workshop comes back. I'll switch that step to key(27), keeping the same waits, the menu click and the clean-run checks. That way the test pins down that Escape alone gives the item and leaves the scene.